Right after a key is added to an index tag, resynchronising on that same record does a full key rebuild and a fresh descent of the tree, even though the position already sits on the new entry. Appending and then syncing should not pay for a second lookup when nothing has moved.

Today KeySync always rebuilds the record's key through currentRecordKey, calls openTree and seeks from the root. After addKey, though, the leaf path still points at the inserted entry, because leaf.current was set to the insert position before closeTree. That holds only when the leaf did not overflow. If leaf.entries() goes past m_format.maxKeys, the page probably splits and the path can no longer be trusted. So I will remember whether the insert ended without a split, and set a flag after closeTree. KeySync can then return at once when the flag is set, m_depth >= 0, and positionRecno() equals the requested recno. The flag is cleared when it is used.

The flag must not outlive any repositioning. I clear it in openTree, since every fresh descent goes through there. Other places that move the position or drop the tree still need a look to see whether they bypass openTree. The recno check keeps a sync on some other record from taking the shortcut.

Tests should cover three cases. First, add a key and sync on the same record: it should succeed and stay positioned. Second, add a key that forces a split: it should still land on the right entry. Third, add a key and then sync on a different record: this should still take the full path.